When the database connection drops while someone works in the data grid, things go wrong. Keys typed before the first error box appears each try to reconnect, and each one brings up its own box. A value typed into a cell that the row refuses is reported, but the grid goes on and posts or stores the row anyway, as if the value had been taken. The loss message also says nothing about the window it belongs to. Wanted: one box per loss, phrased for the grid's window, and no post or store after a refused value.

Right now `commitEditor` returns nothing. It commits the open editor's data and closes the editor, and `post` then goes straight on to `postCurrentRow` or the refused-row path. The model's `setData` runs inside Qt's own frames and handles any error itself: it shows the error and returns false. Qt's `commitData` gives no result back, though, so the grid cannot tell that the value was refused. It then posts a row that lacks the value the user just typed. After a lost connection the edit cannot succeed anyway, so the posting only raises a second error on top of the first.

I can't change what `commitData` returns, so the grid has to learn the outcome some other way. The model will count refused values. `commitEditor` reads that count before committing, compares it afterwards, and returns true only if nothing was refused. `post` returns false straight away when the commit fails. The table browser's store path can call `commitEditor` itself and stop on the same condition. I prefer this to catching inside the delegate, because the error is already shown where `setData` catches it. The counter only reports that a value was refused. It never shows anything itself.

The second problem is the pile of boxes. The error helpers now know when a box about a lost connection is due or open (`connectionLossPending`). Anything in the grid that would reconnect has to wait for it. In `keyPressEvent` I accept and drop every key while a loss box is pending. That check goes before the editing branch, so keys that reach the grid while an editor is open are swallowed as well. `moveGuarded` skips the move while a loss is pending. It still calls `followDataSet` with the model's current view row, so the grid snaps back to the row it was on. The rest of what follows the move, including the selection of the kept row, runs as before.

Every `runGuarded` call (append, insert, delete, move, fetch-all on Ctrl+End) passes `this` as the window. That way the loss message names the server and carries the note its window registered about what it keeps. In `post`, the separate `catch (const Abort &)` can go. `currentErrorText` is documented to return empty for the silent error, and `showCurrentError` shows nothing in that case. When `dropRefused` and the model keeps refused rows, I build the text myself with `this`. I append "The row was not stored." only if the text is non-empty, so a silent abort still shows nothing. Otherwise I call `showCurrentError(this)`, which also stays quiet while another loss box is pending.

On the edge cases: a refused value must make `post` return false. That means `postPending` and `postOrDropPending` fail too, and so do the append and insert that depend on them. The user's typed value is gone, and the model's message asks them to type it again. The count only ever grows, so comparing it before and after stays correct across many edits. If no editor is open, the count does not change and the commit reports success, which is what the callers expect.

Tests should pin down the following. A `setData` that throws makes `commitEditor` return false, and `post` then does not call `postCurrentRow`. Keys pressed while a loss is pending change neither the current row nor the editing state. `moveGuarded` with a pending loss leaves the grid on the model's current row. The refused-row path adds the not-stored sentence only to a non-empty text. A silent abort in `post` returns false without showing a box.